The symbol selection dialog does not keep to the place the user gave it. At times it opens in the screen's top-left corner rather than where it was left. Worse, when it is opened on a smaller screen, the program squeezes it onto that screen, and that squeezed place and size are then saved as if the user had chosen them. Back on the larger screen, the user's real place is gone. The dialog should open where the user left it. Only a place or size the user actually chose should be saved; an adjustment the program made should never replace it.

Right now `QxSymbolSelectionDlg::get` checks whether the application's modal parent is hidden. If it is, it shows it, builds the dialog over it, and hides it again. That brief showing is the trouble. Once mapped, the hidden parent is a real window in the screen's corner, and the window manager places the dialog over it. Creating the dialog under a hidden parent should be enough, and the placement code now ignores top-level windows that are neither frames nor dialogs. So I drop the show/hide dance and leave a comment explaining why the parent stays hidden.

The second fault is in what gets saved. `Show(false)` and `savePreferences` both set `m_leftAt` to `qxOuterRect(this)`, whatever the dialog's current rect is. `restorePlacement` passes the stored rect to `qxRestorePlace`, and that call may fit the rect onto a smaller screen. So the fitted rect is what gets recorded and written back. I plan to keep the rect read from the configuration in a new `m_storedAt`, and to route both places that record the rect through a `placeLeft()` helper. When `qxGivenByProgram` reports that the current outer rect is the one the program gave, and a stored rect exists, the helper returns the stored rect; otherwise it returns the current one. Comparing directly against the stored rect would not work, because the fitted rect differs from it. Skipping the recording altogether would lose real moves made by the user later.

There are edge cases to handle. When nothing was stored, `restorePlacement` only calls `SetSize`, so `m_storedAt` stays empty and the current rect is used, as before. Once the user moves or resizes the dialog, its rect no longer matches what the program gave, so the user's choice wins. The header needs the `placeLeft` declaration and the new member. Tests should pin down three things. The hidden parent never becomes shown while the dialog is made. On a screen that forced a fit, saving writes back the original stored rect. After a user move, saving writes the new rect.